The repair-kit symbols on the part printout are drawn as small fixed-size bitmaps and then stretched into their boxes. This covers both the legend rows and the per-component markers on white or grey lines. On paper and in a zoomed preview they look soft or blocky. I want them to stay sharp at any printer resolution or zoom, and to look the same as today: same shapes, colours and white or grey backgrounds. Printouts are what customers see, so blurry symbols look careless.

Today the form calls SimboloReparo three times per kit number. It stores each result as a QImage in the image field of one of three ReportImage elements: the hidden white holder, the hidden grey holder, and the legend symbol imgRep. In BandaDetalheComponentesBeforePrint it copies the image of the white or grey holder into imgRepDet, depending on the line's shading. The bitmap is only kLado pixels on a side, but ReportImage stretches it to kSimbolo millimetres in printer dots. That resampling is the cause of the soft edges.

I am making SimboloReparo return a QPicture instead, drawn with the same painter calls. The background is filled only when a colour is given, and the bounding rect is set explicitly to the kLado square, so scaling does not depend on where the shapes happen to reach. ReportImage gets a separate drawing field that it scales to the element box, and the existing image path stays as it is for real photos. A larger bitmap would still be bound to one resolution and cost memory. A whole new element type would duplicate the placement logic ReportImage already has. In this form the change is small: every use of image for the symbols becomes drawing, including the copy in BeforePrint. QPicture is implicitly shared, so that copy stays cheap.

Edge cases:
- The legend symbol gets no background colour, so it must stay transparent, as the transparent fill did before.
- The grey and white variants must still differ only in background.

A test should render the preview at printer resolution and check that the symbols are crisp and correctly shaded per line. The benchmark's new option to save the first preview as a picture helps with that check.